Each kind of project (RAM, HD, virtual) has three facts that the file dialogs rely on: its directory setting, the title of its open dialog and its file extension. Today these live in separate per-kind switches that must be kept in step by hand. Worse, the open dialog reads the start directory straight from the settings fields, while remembering a directory goes through the directory kind, so the two paths can drift apart. I want each kind's facts defined once, with the open dialog and the remember step using the same directory source. The titles and extensions the user sees must stay the same.

Right now the file has four helpers, each a switch over ProjectFileKind. DirectoryOf returns a raw settings field (gSettings.ramDirectory, hdDirectory, vipDirectory). DirectoryKindOf maps to a DirectoryKind. TitleOf gives the open-dialog title and ExtensionOf gives "rap", "hdp" or "vip". Adding a kind, or changing one, means touching all four switches. Nothing ties DirectoryOf to DirectoryKindOf either. OpenProjectCommand reads the settings field to choose where the dialog starts, while RememberDialogDirectory writes through RememberDirectory with the DirectoryKind. If those ever map differently, the dialog opens somewhere other than where the last choice was stored.

I will fold these into one small aggregate per kind: the DirectoryKind, the title and the extension, returned by a single function that switches once. I drop the raw-field variant entirely. For the start directory, the open dialog resolves the DirectoryKind through the settings accessor that pairs with RememberDirectory, which is probably DirectoryFor. It appears to return a std::string, so I need QString::fromStdString instead of fromUtf8. I still have to check that DirectoryFor really maps Ram, Hd and Vip to the same fields DirectoryOf used, so the start directory doesn't change for anyone. I'm choosing an aggregate over keeping separate accessors that share a table, because callers only ever want one fact at a time and one switch keeps the kind-to-facts mapping in one readable place.

In the switch, I handle Hd and Virtual explicitly and let the Ram case break out to a final return that holds the RAM facts. Listing every enumerator keeps the compiler's missing-case warnings useful if a new kind is added. Having the fallback return the RAM facts, not empty strings, means the function always returns something coherent. That is a small change in behaviour for an out-of-range value. Before, ExtensionOf returned "", and WithProjectExtension would then have appended a bare "." to the path. Now such a value would get "rap". For real enumerators, nothing changes.

The callers are AskProjectFileName's setDefaultSuffix, WithProjectExtension, OpenProjectCommand and RememberDialogDirectory. Each now picks the field it needs. The titles keep their exact text, including "Load virtual Project ..." with its space before the dots, so anything matching dialog titles keeps working. ProjectFileFilter and kWaveFilter stay as they are. The filter's extensions probably overlap with these facts, but that function sits outside this consolidation, so I'll only note it as worth a look.

OpenProjectCommand currently calls the facts function twice, once for the title and once for the directory. That's cheap, but holding the result in a local would read better. Either way it's harmless, since the function is pure.

Tests should pin down that WithProjectExtension appends ".rap", ".hdp" and ".vip" for the three kinds. They should also check that it leaves alone a name that already contains a dot, and a path whose last section is empty. A test that remembers a directory for each kind and then checks that the open dialog's start directory is that same path would catch any future drift between the write side and the read side, which is the mismatch this work is meant to remove.